Each program test binary that runs the tessel program under a private X server repeats the same startup in its own main. That startup checks the usage line, makes the program path absolute, creates a Qt core application, starts the X server (with an optional window manager) and reports failure. The copies can drift apart. Every such test should start the same way from one shared place, with the same usage message and exit codes as today.

Today main in this test calls InitGoogleTest. It then rejects arguments unless argv[1] is the program and any argv[2] is exactly "--window-manager", printing a usage line and returning 2 if not. It sets gProgram to the absolute path, builds a QCoreApplication, and starts a PrivateXServer, with a window manager when argc > 2. If the start fails it prints the error and returns 1. Otherwise it records the display in gDisplay and runs all tests. The start-short-of-memory test probably carries the same globals and the same main. I want one helper that owns all of this and takes a callback receiving the absolute program path and the running server, so each test only fills in its own globals. A shared fixture base would be the other way, but these tests keep file-level globals, and a callback keeps them untouched.

The helper goes in the support folder next to x_server and temp_folder, and the QCoreApplication include moves with it. It has to keep the usage check, the exit codes 2 and 1, the window-manager flag, and the order: Qt application and server first, then the callback, then RUN_ALL_TESTS. The callback must run only after a successful start. A run with a bad argument should still print usage and exit 2, and a normal run should still find the display.